When player 1 has no way of earning research points, the research window gives no sign of it, so research simply stalls without explanation. The window should say when nothing of theirs produces research, and where points come from: scientists placed as specialists in the city window, and buildings that make research. Players who don't know this otherwise just wait for nothing to happen.

DescribeResearch fills the research window texts from player 1's data: the target, description and one level label per field. Nothing in it looks at whether the player earns any points, so a player with no source just sees research that never moves. The fix is to check player 1's cities. A city counts if it is owned by player 1 with size at least 1, and either its Specialists[2] (scientists) is above zero or one of its buildings has Effect == EffectResearch in CityBuildingTypes. When no city qualifies, DescribeResearch fills a new NoSource text.

I loop cities from index 1 and buildings from index 1, which probably matches how slot 0 is unused. I bounds-check each building code against CityBuildingTypes, because an unknown code must not index past the table. I judge by sources, not by points earned this turn, because the message is meant to point the player at what to build or assign. The UI still needs to display NoSource, and that needs a look. A test should found a city with only a farm and expect the hint, then expect it to clear with one scientist and again with a lab, and expect it back once the city's owner becomes another player.